In a non-German run the game still shows German in places. The messages that reach the window ("Einsatz zu hoch", "Sie haben die Bank gesprengt!!!", "Sie haben alles verspielt!", "Machen Sie Ihr Spiel!") appear untranslated. So do the accessible names and descriptions of the main controls, such as the field names, the game number, "Würfeln" and "Löschen". The language test only checks what the windows show at startup, so it cannot catch these texts. It should cover the messages and the odds a field's tooltip gives. That way an English run is verified as complete.

Today `Alle_Texte` in the language test collects only the texts found in the windows from `test::Alle_Fenster`. The game's messages come from the rules and the roll as German strings and go through `Fenster_Anzeige::Meldung` into `lbl_oben`. They never show in a freshly opened window, so the test does not see them. The same holds for the tooltip text `Feld_Tipp` builds for a field. The translation work in the display code now sends messages through `Meldung_Uebersetzt`, and the test must look at what that returns.

I'll add each of the four message constants to the table, using `Meldung_Uebersetzt` on the raw text, keyed as "Meldung " plus the German source. For `Feld_Tipp` I pick one field of each kind: 0 is diagonal, 4 is blue, 9 is any other. I use a stake of 20 and split the tip into lines, each under its own key, so a single untranslated line is reported alone. This probably fits better than one long string, because the comparison works per entry.

The odds contain numbers such as "1,5-fach", and their form depends on the locale. The source table is built in `initTestCase` and must match what the game has always shown, so I set `QLocale::setDefault` to German/Germany before building it. The includes for `feld_tipp.h`, `fenster_anzeige.h`, `spiel.h` and `wurf_ablauf.h` are needed, and `QLocale` has to be included as well. The fit test separately measures `lbl_oben` with every translated message.